Several GUI test fixtures and tour stages each carry their own copy of the same boilerplate: loading the registered-tool table, emptying it under its mutex, building a RegTool_t by hand, appending it under the lock, and tearing the runtime and virtual clock down afterwards. These copies drift and are easy to get subtly wrong. I want the GraphFrames fixture to use the shared test helpers so that tool-table setup and teardown are written once.

Today GraphFrames::SetUp calls ToolManager_LoadRegTools, asserts it returns 0, then locks regTools.mutex, sets the array size to zero and unlocks. AddTool zero-initialises a RegTool_t, copies the name with g_strlcpy, sets modelType, fwVersion and torqueUnit, and appends it under the mutex. TearDown resets dev and driver, then calls Core::ResetRuntime and Core::Clock::UseVirtual(false). The screens fixture, the selectors test and the tour stages repeat the same pattern. So I'm moving this one onto the shared support headers: test::ClearRegTools (load plus empty, returning the load result so ASSERT_EQ(0, …) still works), test::RegTool(name, type) for the common fields, test::AddRegTool for the locked append, and test::EndRuntime for teardown.

GraphFrames needs the plain EndRuntime, not the device variant the screens fixture uses. That variant probably also deinitializes the EW driver, and I need to confirm that GraphFrames never attaches the driver. torqueUnit is specific to this fixture, and it and fwVersion stay set after the helper returns. The tests' observable behaviour should not change. The existing graph-frame cases passing unchanged is the check that the helpers clear the table and append records the same way the inline code did.